Parsing a script with a single enormous command, one carrying many thousands of plain words, is slower than it should be. The word scanner does needless work for every character, and the command's word list keeps growing and copying itself as it fills. Such inputs should parse in time roughly proportional to their size.

In ScriptParser::command, the plain-word loop calls wordStop() again for every character it steps over and advances the member pos_ directly. The compiler probably cannot hoist either, since both go through the object. Fetching the table once into a local and scanning with a local index, writing pos_ back only after the run, keeps the hot loop tight. Behaviour stays the same, because pos_ still ends on the first stop character or at end_.

Also, each appendView onto s->words may grow the array and copy every word seen so far. I don't want to reserve on every command, since most are short. So when the count reaches exactly 4096, I reserve room for whatever the rest of the text could hold. Each word takes at least two characters, giving (end_ - pos_) / 2, capped at 1 << 26 so the reserve stays bounded. Untouched pages cost little. This runs only when !checkOnly_. A test should parse a command with more than 4096 words and check every word survives in order, and also cover a command ending exactly at 4096.